Each filter tab already has two companion windows: Build (standard values and tolerances) and Response (delay and step). Nothing yet lets a user start from requirements and find which family and order meet them. The user has to try each combination by hand. A third companion window is wanted for this, opened with Ctrl+Shift+R and from the tabs' menus. Choosing one of its suggestions should set the tab's family, order and fc, then run Calc, exactly as if the user had done it. Nothing else on the tab should change.

Today the companion manager keeps a Windows record per topology holding the Tab description and two lazily made windows, build and response. It owns two actions, Ctrl+B and Ctrl+R, that act on the tab in front. The Tab struct carries only the caption and the two charts. That is enough for windows that read the tab or draw on it, but a window that has to set the tab's family, order and fc has no way to reach them. So I add the tab's three family radio buttons, three order radio buttons, the fc line edit and the Calc button to Tab. The form-side controls struct needs a calc field found by name, and setUpTab passes all of these through.

I could give the new window a direct path into the tab's computation, but then that path would drift from what a click does. Clicking the radio buttons, typing into fc and clicking Calc means the tab reads the values the same way it reads manual input, and nothing else on it is touched. The helper doing this maps a family and order to button indices through their positions in kCandidateFamilies and kCandidateOrders. That relies on the buttons standing in the table's order. If a value were missing, the found index would be the array size, and the at() call would throw rather than index out of bounds. That is an acceptable failure under the top-level handler.

For the shortcut I avoid Ctrl+E, since on X11 the line edits take it to move to the end of the line. Ctrl+Shift+R sits beside Response. The new window, like Response, probably reads the tables, so the destructor must delete it before them, alongside the other two. I add requirements(), which is null until first shown, and showRequirements(), which makes it on first use, mirroring the existing pair. The menu item helper should also append the new action.

Tests should pin down four things. The action's object name and shortcut. That the window is null before first show and reused after. That "Use" on a row leaves the tab with the matching family and order checked, the fc text set, and Calc run. And that the destructor tears the window down without touching freed tables.